A CSV timetable from `zerin times --csv` now begins with a "# Settings: ..." comment line before its header. Spreadsheets and CSV readers expect the first line to be the header, so they misread the file. The settings should still be reported somewhere. Users who want them kept in the file should be able to ask for that.

Today `SetPreamble` stores a single line, and `TableWriter::Start` writes it for every format except JSON. For text it is a plain line above the table. For CSV it becomes a "# " line ahead of the header row. That puts a non-header line first in the CSV, which is the whole problem. Dropping the settings is not an option, since the help promises them with every table.

My plan is to have `SetPreamble` take a second argument, `inFile`, defaulting to false, and store it in a new member `preambleInFile_`. By default a CSV's preamble goes to `err_` as "zerin: Settings: ...". With `inFile` set, `Finish` writes it as a "# " line after the last row, so it stays in the file without coming first.

The text and JSON paths do not change. The times command needs a `--settings-line` option, refused unless the output is plain `--csv`. The help text needs updating too.

Tests should pin down several things:
- the CSV's first line is the header;
- stderr carries exactly one Settings line, after any polar warning, and before a write failure;
- the JSON/CSV comparison no longer skips a leading line.